The console entry point on Windows keeps its own private UTF-16 to UTF-8 conversion for command-line arguments, apart from how names found while reading folders are converted. Arguments and folder entries should be turned into UTF-8 the same way, so a map named on the command line and the same map found in a folder compare and display identically.

Right now the Windows wmain wrapper takes each wide argument and first rewrites "/?" or "-?" to "--help". If an argument ends in a quote and is not an existing path, it turns that quote back into a trailing backslash. Then it passes the argument through a local Utf8 helper built on WideCharToMultiByte with CP_UTF8. That helper lives in this file's anonymous namespace. Folder listing probably does its own conversion elsewhere, so there are two code paths that should agree but are not tied together. I'll drop the local helper and call the shared Utf8Text from gamefile/utf8_path.h instead. That way arguments get exactly the conversion every folder entry gets. Keeping a copy here would invite drift, for example in how unpaired surrogates are handled.

I still need to check that Utf8Text accepts a std::wstring and returns std::string, and that the windows.h include is still needed for GetFileAttributesW. A test should pass a non-ASCII argument, such as a name with accents, and check that it comes out byte-for-byte equal to the same name read from a directory. It should also confirm that empty arguments convert to an empty string.